Under the C or POSIX locale, orvel reads its arguments as code page 932, as it always has. UTF-8 arguments given there get sent garbled, and nothing tells the user. Users need a way to pick the code page directly, whatever the locale says. They also need a one-time notice when UTF-8 arguments meet the C locale.

Today select_code_page_from_locale calls setlocale(LC_CTYPE, ""), checks nl_langinfo(CODESET) for UTF-8 and picks cp932 otherwise, and it returns nothing. A caller therefore can't tell a locale that really names Shift_JIS from the plain C locale, where cp932 is only the old default. I'm making the function return where the choice came from. That origin is a real locale, the plain C/POSIX locale, or an override from ORVEL_CODEPAGE set to UTF-8 or CP932. The variable is read first and skips the locale. Other values fall through to the locale. When setlocale returns null, as for a locale that is not installed, that counts as plain. A plain locale whose codeset still reads as UTF-8 counts as a real locale.

The header also needs a helper, is_non_ascii_utf8, so the driver can decide whether to warn. It has to accept only well-formed UTF-8 with at least one character beyond ASCII. That means rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences, so that ordinary cp932 bytes don't set off the warning. Tests should cover those boundaries, pure ASCII returning false, and every path of the override.